When the stored settings are damaged, the editor starts with a canvas size no file could have, for example 1 × 65535. Such a size should be read back as the default size, so a damaged setting never opens a huge or unusable canvas at start. Only a size an opened file could have should be kept.

Right now LoadSettings reads every stored integer as it is. The comment in the settings tests says it outright: out-of-range values are loaded as stored, and their readers apply the limits. Those readers clamp. BoundedAnimationSize turns 0 × -5 into 1 × 1 and 100000 × 70000 into 65535 × 65535, so a damaged width and height become a degenerate or enormous canvas. The main-window test pins exactly that, 1 × 65535.

I want one rule: a stored size is held to what an opened file is held to, 1 to 32767 per side and 2^26 pixels in all. If a pair falls outside that, both sides go back to their defaults. Clamping each side alone would still let a pair grow too big. So while loading I remember the default pairs for the initial size, the animation size, the new-frame size and both thumbnail sizes, read the settings, and restore any pair that SizeWithinLimits rejects. BoundedAnimationSize has to follow the same rule and return 468 × 60, so it no longer clamps. The main-window test changes to expect 468 × 60. New tests should check edges such as 8192 × 8192 kept, 8193 × 8192 rejected, 32767 × 2048 kept, 32768 × 1 rejected, and zero, negative and INT32 extremes, for every pair. The GIF details dialog's stored size should also fall back to 520 × 440.